The header that defines the controller link record does not match the project's formatting style. Its include order is off, and the trailing comments on the ControllerLink fields are padded out of line with the rest. Bring it into line so automated format checks stop flagging it and later diffs stay clean.

The header includes array and cstdint before QString. In ControllerLink, the comments after ControllerPortInUse, RX720InUse, OfflineChoice and CommandResponse are padded with extra spaces so they line up further right than the formatter wants. The neighbouring lines, such as StatusArray, already follow the expected alignment, so the file probably drifted through hand edits rather than a deliberate style choice. I want the formatter's output, not hand-tuned spacing. That means QString sorts first in the include block, and the four comments line up with their own block.

This is purely cosmetic. No member types, default values, order or comment text change, so ContourBuffer and ControllerLink keep the same layout and meaning. Nothing that uses these structs needs to change. The only thing worth checking is that the project's format check passes on this header and that everything still builds, since reordering includes in a header could in principle expose a missing include elsewhere.